The backup engine still shows its own message boxes when something fails: a previous backup it can't load, a file that isn't the blog's XML, a save that can't happen, a bad server response. That works in the window but is wrong for any other front end, which has to report or decide these itself. A front end also gets no progress after each page, can't fix one proxy for a whole run, and learns little from the result. The window should behave as it does today, while other front ends get the failures, per-page progress and a fuller result.

Today the engine decides for its caller how a failure reaches the user. IsBlogXml calls MsgBox with "This XML doesnt appear to be Tumblr XML." and returns false. StartingPoint boxes "Can't load previous backup XML file." ReportSaveFailure boxes "Can't save backup XML file." IncorrectResponse boxes "Incorrect response received from server." A front end without a window can't catch any of these. It can't log them its own way, and it can't answer a question the engine asks after a failure. IBackupHost only has Warn for extra text and StopRequested for cancelling, so failures never reach it in a form it can act on.

My plan is to split what a failure is from who hears about it. The document checks will return a value instead of speaking. IsBlogXml becomes CheckBlogXml and returns a Status of kind NotBlogXml, marked RetryWontHelp, whose text is the same sentence the user saw before. CollectPostIds returns a Result, so StartingPoint can hand the status to whoever decides. SortPosts also returns a Status, so a document that isn't blog XML is left as it is and reported, not silently skipped. The questions and final failure messages go through an IRunDecisions. I considered adding more virtuals to IBackupHost, but decisions are a different role than the host's logging and warnings. The command line will want to plug in its own decisions without changing how the window hosts a run. When no decisions object is set, DownloadSession::Decisions() falls back to BoxDecisions(), so the window keeps its boxes. TargetCanBeSaved takes the decisions explicitly, since it runs before any session exists.

RunExtras becomes RunContext because it now describes any front end's side of a run, not just the command line's. It gains Decisions and a Proxy held as a shared_ptr to const ProxySettings. Right now every request calls page::FreshProxySettings(), which rereads the stored setup before each request. That is right for the window but wrong for a run whose proxy was given on the command line. DownloadSession::Proxy() returns the run's proxy if one is set and otherwise the fresh one, so leaving it null keeps today's behaviour. The send path copies the settings into each request, so a shared pointer is enough. SplitUnparseablePages goes away from the context, and the code that read it still needs a look to see where that choice is made now. I also drop StopRequested from the host. The window's stop already reaches the transfer through the progress callback, and other callers of it need checking.

For progress, I add PageMerged to the host with a default empty body, so the window, which shows the request number, doesn't have to change. PageProgress carries the page count starting at 1, the number of posts in the backup, and an optional announced total that stays empty until the first page reports one. To count posts without a second pass, MergePosts takes an optional out-pointer. It increments only for posts it actually appends, and null means no counting, so existing callers are unaffected. DownloadSession also records start, the page being asked for, so a decision made mid-request knows which page failed.

BackupResult gets Pages, which includes pages continued from a journal, plus the Title and Name as the saved backup holds them. That lets a front end report what it saved without reopening the file. Alongside this, the run should refuse to merge one blog's posts into another blog's backup, ending before the first merge with a message naming both blogs.

Tests should pin down several things. CheckBlogXml returns Ok for version 1.0 and otherwise NotBlogXml with the exact text and RetryWontHelp. CollectPostIds passes that status through unchanged. MergePosts counts only posts it appended and accepts null. Decisions() and Proxy() fall back when unset and prefer the run's values when set. A failed previous-backup load or save reaches a fake IRunDecisions and no box appears.